The conversion of a RAR entry's DOS date and time into a real time is written out twice. One copy turns it into the Windows file time reported through the C ABI. The other turns it into the modification time set on extracted files. The two must always agree on the same entry, so the conversion should live in one place.

Today FileTimeOfDos unpacks the DOS fields into a struct tm with tm_isdst set to -1 and calls mktime. It returns 0 for a zero DOS time or when mktime fails, and otherwise shifts the result by 11644473600 seconds into 100 ns units. ApplyTimeAndAttributes repeats the same field unpacking and mktime call before utimensat. Any future fix to one copy would silently miss the other. I'll put a single DosTimeToUnix next to UnixTimeToDos in the blocks code. It returns -1 both for a zero DOS time and for a time mktime refuses, so both callers test one sentinel.

Here FileTimeOfDos reduces to mapping a negative result to 0 and scaling the rest, and <ctime> is no longer needed in this file. One edge: a time that mktime legitimately places before the epoch now also becomes 0, where before only exactly -1 did. That is probably acceptable for DOS dates, which start at 1980. A test should pin down that a zero DOS time reports 0 and that a known date still gives the same file time.